The tray item copies every entry of the menu it is given into a second menu of its own, and keeps that copy in step by watching the given menu for items being added and removed. With a workspace of thousands of locations and networks, this duplicates everything and is exported to the panel in full. That costs memory and start time, and submenus meant to fill only when opened cannot do so through the tray. The tray should publish the given menu itself, with submenus filling as the panel opens them. The menu should still be forgotten when it is destroyed, and work without a tray host.

Today `StatusItem` owns `m_trayMenu` and keeps a raw `m_entries` alongside `m_entriesObject`. `setMenu` clears the tray menu and copies the given menu's stylesheet, separator collapsing and compositing setting onto it. It then adds all of the given menu's actions and installs an event filter. `mirrorEntryChange` replays each ActionAdded and ActionRemoved at the right position. The constructor forwards `aboutToShow` and `aboutToHide` from the tray menu to the entries, but only for the top level. Whatever the panel shows is Qt's export of that whole copy, so a workspace of thousands pays for every line in two menus. The dock menu is also moving to submenus that fill on `aboutToShow` and empty a while after closing. A mirrored copy does not fit that model at all.

I'd rather stop mirroring than make the mirror lazier. Keeping one menu in step with another means tracking insert positions and menus that are no longer shown. It also means forwarding open and close signals down every submenu, and the mirror would still be handed to Qt's exporter as a whole tree. Instead, `setMenu` can just remember the menu and hand it to a D-Bus menu exporter of our own. A new `serveMenu` publishes it at /MenuBar on the tray's connection and logs a warning if that fails. The exporter can then answer the host's requests from the live menu and let submenus fill as they open. `showMenu` pops up the given menu directly when no host draws it, and skips an empty or missing one. The event filter, the `QActionEvent` include, the Compositing copy and the custom destructor all go.

The given menu is still not owned by the item. `m_menu` has to be a guarded pointer so it reads null once the menu is destroyed. I need to check how the exporter copes with its menu vanishing under it, and that nothing else still calls `menuEntries` or relies on `menu()` never changing.

In the test, `menu()` becomes the given menu and reads null after `delete`. The check that the tray's copy empties disappears, and so does the test that the tray keeps one menu whose items follow the given one, because that behaviour no longer exists. The exporter's own behaviour, opening submenus on request, deserves its own tests.